The windows use substitute fonts that are wider than the design's, so label and button captions get clipped. Examples are the status and log-page labels and the confirmation dialog's lines. Every caption should show in full so the windows stay readable.

Today the layout helpers place most labels and every button at the design's fixed bounds, for example StatusLabel at 37 by 16 and Label3 at 56 by 13. Text drawn in the wider substitute font no longer fits those bounds and gets cut off. I want one pass per window, run after its controls exist. Labels grow to their sizeHint and never shrink below the design bounds. A right-aligned label grows to the left so its right edge stays put. Buttons and check boxes have fixed slots, so instead of resizing them I step their pixel font down until the caption fits, with a floor of 6 pixels. For a push button I measure the mnemonic text plus about four pixels of frame on each side, because its sizeHint adds padding that the design never had. Buttons with no caption count as fitting.

I expose a predicate so tests can assert that a caption fits. The main form, the intro form and the confirm dialog all call the pass at the end of construction. The confirm dialog also widens itself so long lines are not cut at the window edge. The control table tests mark self-sizing labels with -1 and check the left edge only when it is fixed. The confirm-window test checks that each label fits and ends inside the form. The StatusLabel raise() call probably isn't needed once the label has its own size, but that still needs a look.